For power-of-two FFT lengths below the gapped range that need two or more radix-8 passes plus trailing radix-4 passes, the pass order puts the fours last. The last pass has no twiddles, so a cheap four is spent on it while an eight carries twiddles. Short transforms should order their passes so the last pass is an eight, without changing results or the ordering for longer lengths.

Today radices(n) strips the factors of two into as many eights as possible, then appends at most two fours or one two for the remainder, then the odd radices 3, 5 and 7. So for a length with several eights and a leftover four, the fours sit at the end of the two-power run. The last pass carries no twiddles, so an eight there is the better deal: the fours should come right after the first eight, where they take the twiddled passes. I limit this to lengths below kGapMin, since the gapped lengths probably rely on the current order elsewhere, and I keep the first eight in place.

I save the original n as length before it gets divided. When eights >= 2 and r.back() is 4, which means the fours are the last entries so far, I rotate the range from index 1 onward so that the fours move to index 1 and the other eights follow. That needs <algorithm>. The rotate runs before the odd radices are appended, so they stay at the end. A lone two remainder and the one-eight case stay as they are. A test should check the radix sequence for a small length with two or more eights and a trailing four, check that a length at or above kGapMin keeps the old order, and compare the transform output against a reference.